When `format` runs on UTF-8 input without `--from`, it prints "UTF-8 encoding is detected." as a diagnostic. UTF-8 is the ordinary case, so the notice is just noise. Plain UTF-8 input should produce no diagnostic, and the formatted output should stay the same.

In the MixedTextByDefaultInUnicodeRuns case, the input is UTF-8 and no `--from` is given, so the encoding is auto-detected. The case currently expects the formatted text on output and "UTF-8 encoding is detected.\n" in its third field, which appears to hold the expected diagnostic output. The neighbouring MixedTextTurnedOff case passes `--from utf-8` and already expects an empty third field. So, apart from `--no-mixed-text` and the output it changes, the difference is whether detection reported what it found. I want plain UTF-8 to be silent whether it is detected or named. I don't want to add a quiet option for this, because then users would have to opt out of a message that tells them nothing.

The expected formatted output, with Latin words kept intact, stays exactly as it is. Only the diagnostic expectation becomes empty. I still need to check whether detecting other encodings, such as GB, Big5 or UTF-16 with or without a byte-order mark, should still report. Those cases and their tests probably need a separate look, because the option set around UTF-16 variants is also growing. The test should pin down that auto-detected UTF-8 produces an empty diagnostic alongside unchanged output.